The POSIX and Windows file-system backends each carry an identical private copy of the temporary-file name builder, and each fetches the process id inside it. The naming scheme should be defined once, shared by both platforms, and checkable by tests without a real process id.

Today each native backend has its own `nome_temporario(unsigned tentativa)` in an anonymous namespace. One calls `::getpid()` and the other calls `GetCurrentProcessId()`, shifts the id left by 8, adds the attempt, and formats "difusao_calor-temp-%08x.tmp". The callers in `novo_ao_lado` mask the counter with `0xffu` before passing it. Because the comment and body are duplicated, the two copies can drift. Because the pid is read inside the function, a test cannot fix the input and check the name.

I will move a single inline `nome_temporario(processo, tentativa)` into the shared header next to `sistema_arquivos_nativo`. The caller supplies the process number, and the `& 0xffu` mask moves inside the function so callers can pass `contador++` as is. The header gains `<cstdio>`, which both sources no longer need. A test should pin the fixed-length format, the masking of attempts at 256 and above, and the placement of the process number in the upper bits.